The ThreadForks story does not yet check how the threadfork program's last line, "main: thread joined", is told. That line sits in stdio's buffer until the program ends. The story should pin it to being reported as written after main returned, as the program ends, so that this telling cannot quietly regress.

Right now the ThreadForks entry in the stories table runs threadfork with --source. It expects to see the thread start at threadfork.c:20 and the fork from thread T1, with only that thread copied into the child. It also expects the C library's signal 32 and 33 noise and the mask calls to stay out of the output. Nothing checks what happens to main's final printf. That line is probably held in stdio's buffer and only written during exit handling, after main has returned. A reader could easily misplace it if the tool attributes it to main's own source line.

I am adding two expected fragments to the entry: the text "main: thread joined" and the phrase "written after main returned, as the program ends". The phrase is split across two string literals that the compiler joins into one expected string. The comment above the entry gains a clause saying what this case covers. The forbidden list stays the same. Whatever produces that wording presumably lives in the tracer's output code. I still need to confirm its exact text matches, or the story fails.